Three problems with the CLI. First, `status --watch` never recovers when the serial line goes away and comes back, such as a USB adapter pulled and replugged. It keeps failing until it is restarted by hand, and it should reach the device again on its own and still stop cleanly on Ctrl-C. Second, when the port cannot be opened, the error does not say why. It should name the device and give the system's reason, including when another program holds the port. Third, `brake-current` cannot be written as -1 to mean "disabled". It should be accepted and read back as -1.

Today `openConnection` reports a failed open as "打开串口失败 (COMn, path, settings)". That names the port and its baud and parity but not the cause. A missing device, a directory, a regular file that rejects terminal settings and a port already locked by another program all look the same. I want the message to be "打开串口失败: <device>: <reason>", with the reason taken from the errno the serial layer records for the step that refused. The settings string adds nothing when the open itself failed, so it goes.

The watch loop polls every 100 ms and prints each failure, as the window does. But a descriptor whose line hung up never answers again, even after the device returns, and only a fresh open reaches it. So the watch should recognise a hang-up, close the port, say so on stderr, and retry the open at an interval until it succeeds, then announce that the port is open again. I could reopen after every failed poll, but a timeout or an exception from a live driver is not a lost line, and churning the port would hide real Modbus errors. Asking the device whether its descriptor reports a hang-up is more exact. The sleep while waiting must still respond to SIGINT and SIGTERM, or Ctrl-C would hang on a missing device.

For brake current, the register carries a sentinel word, 0x8000, that the window shows as -1. Parsing a field should take the field spec rather than just its kind. Then only a field that has a sentinel accepts a negative value, and any negative maps to the sentinel word. `working-current=-1` must still be refused, and 65536 still reports "out of range 0..65535". The maximum group word count now lives in the driver's register map, so tests that size word arrays use `driver::kMaxGroupWords`.

Edge cases for the open message: with a regular file, the port's watcher may print a complaint before the open failure, so the test compares only the last stderr line. The reasons for a nonexistent path, "/" and a regular file should be "No such file or directory", "Is a directory" and "Inappropriate ioctl for device". A port opened by a `platform::SerialDevice` in the test itself should make the CLI report "Device or resource busy" and nothing else on stderr. An error of 0 falls back to the bare device name.

For the watch, a restarted simulator stands in for a replugged adapter. After `lock 500` the old driver shows "输出PWM:50.0%", and a fresh one shows "输出PWM:0.0%". The test looks for the new text only after the restart point in the output. On SIGINT the exit code should be ok, and stderr should contain both "the line hung up" and "the port is open again". A second test stops the simulator while watching, waits briefly, sends SIGINT, and expects a prompt, non-timed-out, ok exit.

For brake current, writing -1 should leave register 0x0088 reading "0x8000 -32768". The JSON read gives -1, and the text read has exactly one line matching "w8 brake-current = -1". Writing 250 afterwards gives "0x00FA 250", which shows positive counts still pass through unchanged.